The database layer's classes carry an unclear vendor-style prefix (TQxDaoDataBase, TQxDaoDataset, EQxDBError) that leaks into every caller and into user-visible error text. The wanted outcome is plain, neutral names, TDatabase, TDataset and EDatabaseEngineError, used consistently everywhere, with error messages showing the new class name.

This test helper file builds datasets for two queries. storedTemplates reads Name from Templates on main->VelastraDB, and storedAnalyses reads a table, Sieves by default, on main->Data. Both construct a TQxDaoDataset directly. The database classes are being renamed project-wide: the TWorkspace members become TDatabase and TDataset, and the error class becomes EDatabaseEngineError. So this file has to follow the rename or it will not compile. I am doing a straight rename rather than adding aliases for the old names, because aliases would keep the unclear prefix alive and let it drift back in.

Nothing here changes behaviour. The constructors take the same database pointer, and SetSQL, Open and iteration stay as they are. The one visible effect elsewhere is in messages built from the class name, which now read "EDatabaseEngineError..." instead of "EQxDBError...". Tests that compare exact message text need that updated, and a test should pin down that a failed write reports the new class name. I still need to grep for any other leftover uses of the old names.